The torch/flash helper of the capture screen still takes the whole view nib in its constructor, even though it only ever touches two views: the torch/flash choices panel and the holder view that the front-flash overlay is added to. Because of this it depends on the nib header and on every outlet in it, so it cannot be built or tested without a full nib. It should take only the views it uses, as the shooting part now does. Its behaviour must not change: hiding the panel, toggling it, building its buttons and adding the front-flash view.

Today CaptureTorch keeps a reference to a ZentrixViewNib. It reads torchFlashButtonsView in three places. In updateTorchState it hides the panel when the panel exists. In buildTorchFlashPanel and showTorchFlashPanel it dereferences the panel without checking. In checkAndToggleFrontFlash it reads vholder, and when on is true, state is 3 and both m_frontFlashView and vholder are set, it adds the front-flash view to that holder. Nothing else from the nib is used, yet the file includes the nib header. Reaching into the nib is the coupling this refactor is removing across the capture classes: CaptureShooting now gets its own views and a function-based Host in place of the nib and the screen interface.

I will give the constructor a small Views value holding the two pointers, panel and holder, store it as m_views (moved in), and drop the nib include. A value struct suits this better than a reference to something the caller owns, because these are just non-owning pointers and copying them costs nothing. Passing the two views as separate constructor arguments would work too, but a named struct matches how CaptureShooting is being set up. The null check in updateTorchState and the pair check before addSubview stay as they are. buildTorchFlashPanel and showTorchFlashPanel still assume the panel is set, so the caller has to fill it in, as it did with the nib.

The header has to declare Views with these two members and change the constructor signature. The screen that builds CaptureTorch probably needs to fill Views from its nib's torchFlashButtonsView and vholder; that call site still needs a look. A test should pin down four things: the panel is hidden after updateTorchState; showTorchFlashPanel toggles it and brings it to the front; the front-flash view is added to the holder only when the state is 3; and a Views with no panel does not crash updateTorchState.